Two real-font frame tests each start with the same five lines that switch Qt to the offscreen platform and build a QGuiApplication. This copy-paste has already spread to a second test, and more real-font tests are probably coming. I want that setup written once, so each test asks for a real-font environment in one line and keeps it alive for the whole test.

Right now both TheHeaderBoxClearsTheTitlesCapitalsInRealFonts and ABoxUnderAHeadingClearsTheHeadingInRealFonts call qputenv("QT_QPA_PLATFORM", "offscreen") and declare argc, an arg0 buffer, an argv array and a QGuiApplication on the stack before any other work. The application has to exist for as long as the test body measures fonts. It also needs argc and argv to stay valid for its whole life, because QGuiApplication keeps a reference to argc. A helper function that returns the application would not work: the locals it builds would die when the function returns.

So I'll use a small struct in the anonymous namespace. Its members are declared in the order the setup needs, and C++ initializes members in declaration order. The environment variable is set first through a bool member's initializer, then argc, arg0 and argv are set up, and the application is built last from those members. Each test then holds one const instance. Array members need explicit sizes: 5 for "test" plus its terminator, and 2 for argv. The application uses brace-init. A test should still confirm that both real-font layouts pass as before, with exactly one application alive at a time.